The document content keeps the password only in its stored, enciphered Base64 form, so anything that works with documents has to encipher and decipher the password itself. Code that builds or reads a document should deal with the plain password. The file should still hold the enciphered Base64 text. If a stored password can't be deciphered, reading the file should report it as a problem instead of failing silently.

Right now DocumentContent::passwordText carries the stored form of stream 17 straight through. The reader copies streamText for DocStream::Password into it, and the writer writes it back unchanged. As a result the test fixture in richContent sets an already-encoded literal, and the row test can only check that stream 17 is 8 characters of text. I'll rename the field to documentPassword, with the meaning "plain password, empty for none". The writer stores EncryptText of it. The reader runs DecryptText on a non-empty stored value. When that gives nothing, the reader leaves the password empty and appends a problem message rather than guessing. I'm renaming the field rather than only changing its meaning, so every existing user of passwordText fails to compile and has to be checked. Callers elsewhere probably still need a look.

Empty is the edge case. The reader skips decryption for an empty stored string. The writer passes an empty password through EncryptText, and the empty-document test expects stream 17 to read back as an empty string, so EncryptText of an empty string has to produce empty text. In the tests, the rows test should compare stream 17 with EncryptText of the fixture password and confirm that this differs from the plain text. The fixture switches to a real non-ASCII password so that the round trip exercises UTF-8. The empty test checks documentPassword.